On the distance axis that runs to infinity, the labels are too sparse. Only 1, 2 and 5 of each decade get a tick, and the scale stretches the near half. So that half reads far more coarsely than the linear axis, with wide empty stretches between labels. The axis title also sits on the label row just left of the "∞", which cuts the labels off early. I want this axis to carry round-distance labels about as densely as the linear axis, running up to the "∞", with the title placed where it no longer takes label room.

Today ticksToInfinity walks the decades of the unit from the left border. In each decade it places ticks at 1, 2 and 5 only, then adds infinity at the last column. The ticks end where one would fall within `closest` columns of the previous one or of infinity. Labels continue while each fits clear of the one before and clear of `labelsEnd`. That limit is the smaller of the title's left edge and the "∞" label's left edge, less a space. The painter puts the title on the same row, ending a space before the "∞", so on narrow widths it claims much of the right side.

The sparseness comes from the mapping. The column is last·(1 − border/(value·unit)), which spreads the first decades across most of the plot. Between 1 and 2, or between 2 and 5, there are many pixels a label could use. A fixed 1, 2, 5 step set cannot make use of that.

I will choose the steps per decade instead of fixing them. There will be three sets, from fine to coarse: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 7, 8, 9; then 1, 1.5, 2, 3, 4, 5, 7; then 1, 2, 5. For each decade I take the finest set whose closest pair of adjacent columns is at least `apart`. The pairs include the last step and 10·decade, since the next decade starts there. `apart` is the advance of the decade's widest label plus two spaces; I estimate that label with decade·9.5 formatted the way labels are. If no set qualifies, the decade falls back to 1, 2, 5. Near infinity the decades compress, so the ticks there stay coarse, and the existing crowding cut-off still ends them. A small `columnOf` lambda keeps the mapping in one place for both the spacing check and the tick column. I prefer this to a spacing in pixels turned back into values, because every tick stays a readable round mantissa.

Values below the border give negative columns and are still skipped by `column < 1`. Column differences there are large, so they do not wrongly rule out a set. The label rules stay as they are. Labels run from the left, and once one does not fit, none follows, so a denser set cannot make them skip irregularly.

For the title, this axis now ends its labels only at the "∞" less a space. I will drop the titleLeft parameter from ticksToInfinity; distanceTicks still takes it for close-up and linear axes. The painting code must change to match. For ToInfinity it draws the title at the bottom (y = h − 1), right-aligned to the plot's last column, below the labels. The other modes keep the titleLeft placement. The header comment on distanceTicks should say "round steps of each decade" and that to infinity the title stands below.

The test in labelsNeverCollide should accept any mantissa from the finest set, rounded to one decimal, instead of only 1, 2 and 5. To infinity it should check labels against the "∞" label's left edge rather than 540. It should also check density: the label count should be at least plotWidth/100, reported with border and unit on failure, so a regression to sparse labels shows up.